Exported files end up readable only by their owner, even when the user's umask would normally let a newly created file be group- or world-readable. An export should produce a file with the same permissions as any other new file the user creates. That way others can read it when the user's settings allow it, and it does not silently look private.

Today `FileBeside` writes into a temporary file beside the target. `commit()` flushes it and renames it over the requested path. By design the temporary file is the owner's alone. `rename` keeps that mode, so the exported file inherits owner-only permissions no matter what the umask is. It does not take the mode of the file it replaces either. In `commit()` I want the temporary file to get `0666 & ~umask` before the rename, set with `fchmod` on `m_file.handle()`. If the `fchmod` fails, `commit()` throws `failed()`, the same as a failed flush.

The hard part is learning the umask. The usual trick is to call `umask(0)` and then restore the value. That changes process-wide state, and branch exports run through a writer thread, so another thread could create a file with the wrong mask during that window. Instead I read the `Umask:` line from `/proc/self/status` once under `std::call_once`. If the file cannot be read, or the line is missing or does not parse, I fall back to 0644. The header comment on `commit()` should say it applies the umask mode. A test should export over an existing file, stat the result, and compare the 0777 bits with `0666 & ~umask`. Inside a test the umask-swap trick is acceptable for reading the mask.